The Animate tab has a USB controller list and a "USB" switch, but today they stay greyed out and nothing can be sent to a USB controller. Users who drive their LEDs over USB can only export files. The editor should send frames to a USB controller in step with playback. That output should start, step and stop with Play. It should also respond when the user cancels the area or closes the area move dialog. Tests need to be able to stand in a fake set of controllers for the real bus.

The main window builds the OperationPanel inside createDocks as a local and never keeps a pointer to it. The panel's USB list and switch are created disabled, and a comment says they wait for the USB link to enable them. PlaybackController already has onPlayStart, onPlayStep and onPlayStop hooks that nothing fills. So there is a place for the feature, but no object is connected to it.

I'll keep the panel in a member, m_operationPanel, and create a UsbOutput in the constructor right after the PlaybackController. It gets the context, the panel's usbList() and usbSwitch(), and the window as its parent. Playback reaches it through the three existing hooks; the step's frame index is ignored for now. Going the other way, UsbOutput gets a stopPlayback callback so it can stop playback itself, for example when the device goes away. For the area buttons I'd rather not have UsbOutput hook into cancelArea or moveArea directly. Instead the panel emits areaCancelled after cancelArea, and areaMoveClosed whenever the move dialog closes, accepted or not. Both are connected with plain signal/slot connections.

There is an ordering catch. The UsbOutput line dereferences m_operationPanel, so createDocks must already have run at that point in the constructor. I need to check that it does. The header also needs forward declarations and accessors for the panel and for usbOutput(). A test should cover several things: the hooks reach UsbOutput, so Play, step and stop drive a fake transport. Cancelling the area and closing the move dialog on either Accept or Reject both reach UsbOutput. Calling stopPlayback really stops the PlaybackController.